The GUI tests that drive the list windows against the platform simulator and a real database each carry their own copy of the same scaffolding. That scaffolding makes certificates, creates the database, builds the transport, scripted dialogs, data module and main window, and tears them down in the right order while reporting dialog problems. The platform-faults test is one of them. It should use the shared test base the other platform tests are moving to, so that setup and teardown live in one place. Each test would then read as just its scenario, and a fix to the teardown order or the problem reporting would reach every test at once.

Today TestPlatformFaults derives from QObject and owns everything itself: a TestServer, the database path, an admin Connection, TestCertificates, a CurlTransport, ScriptedDialogs, a Tdm and a bare QWidget sized 1200 by 700. initTestCase makes the certificates, returns early without a server, and creates the "platformfaults" database. init clears three tables with a loop of delete statements and builds the data module and window by hand. cleanup collects the dialog problems, then resets the window, data module and dialogs in that order, and verifies that no problems were recorded. The account, cedente and agreement tests repeat the same pattern, and they are being moved onto GuiTestBase now.

I will make the class derive from GuiTestBase and drop the members the base already holds. I keep m_stateDir, m_stateFile, the two simulators m_good and m_bad, and m_grid. initTestCase shrinks to prepareCertificates followed by createDatabase. I assume createDatabase copes with a missing server itself, because it now runs without the early return. That needs a look in the base. The other converted tests still guard their inserts with TestServer::available() after calling it, which suggests createDatabase is safe on its own. In init, the table clearing becomes emptyTables with the same three names in the same order, agreement before account before cedente, so foreign keys do not get in the way. The hand-built dialogs, data module, database binding, transport hookup and main window become a single startTest call. cleanup becomes endTest, and only after that do I reset m_bad and m_good. The simulators then outlive the data module that may still hold their URLs, as they do now.

The transport is the awkward part. Unlike the other tests, this one creates its transport in init rather than once per case, because each test lowers the time-out on it. The base owns m_transport, so I keep assigning a fresh CurlTransport in init, before startTest, and add a comment saying why. startTest probably wires m_transport into the data module. That ordering matters and is worth checking in the base. The two direct registrations against the good simulator switch to sendDirectly, which presumably sends through m_transport and reports success. The account and agreement rows go through the base's insertConta and insertConvenio, with a column list and a values string, and the values stay identical.

I won't move the simulator pair into the base. The base seems to have a single m_sim and startSimulator, but this test needs one platform that answers and one that misbehaves, plus a state file for the good one. Forcing that into the base would be wrong, so the pair stays local.

The includes get trimmed as well. guitestbase.h replaces curltransport.h, scripteddialogs.h, simulator.h, testserver.h and untDM.h, and QJsonDocument is no longer needed here. I still have to check that the base's header brings in everything the rest of the file uses, including Simulator.

The behaviour must not change. Every fault scenario should still report its single message, leave the database and the grid untouched, and succeed once the good platform answers. The teardown still has to fail a test when the dialogs recorded a problem, and that check now lives in endTest, which I need to confirm. Running the suite with and without a test server covers both the skip path and the full path.